Data modules that bind optional values have no shared way to write NULL. An empty string, a zero id, or an unset optional each needs its own ad-hoc check at every call site. I want one consistent convention so absent values reliably become NULL in the database instead of "" or 0.

The Sql namespace gives every data module small helpers for running statements, and values always travel as bound parameters. It already has flag, which turns a bool into an int, and isSet, which reads a QVariant back as a boolean, treating NULL as false. Nothing goes the other direction for optional fields. So each caller probably decides on its own whether an empty QString or a zero int should be stored as NULL, and some likely just bind "" or 0. I'll add three inline converters that return a default-constructed QVariant, which binds as NULL, when the input is empty, zero, or an empty std::optional. That needs the <optional> include.

The optional overload is a template that uses QVariant::fromValue, so it works for any type QVariant can hold. I'm keeping these helpers separate rather than folding the empty and zero checks into the binding code, because zero or "" is sometimes a real value. Callers have to opt in per field. A test should check that "" and 0 give a null QVariant, non-empty text and non-zero ints keep their value, and an engaged optional holding 0 stays 0, not null. Call sites in the data modules still need switching over.